The application can back up the workstation's memory to a file, but it has no way to put a backup file back. Users want a Restore Workstation command under File that writes the banks from a backup into the instrument. It should show send progress, and the whole restore should be one undoable step in the history, named for how many banks it touched.

The session today records each command as a single step. Sends, swaps and round trips each go through Write, which keeps the memory in line with the outcome, and then through AddStep. A restore is different. Another piece of code drives many writes under its own progress dialog, and only afterwards does the restore become one step. So the session needs two things. One is a way to make a single write that still updates the memory but records no step; a thin WriteSlot over Write does that. The other is RecordRestore, which hands the whole list of writes to AddStep as StepKind::Restore along with how many of them were applied. Partial restores are possible when the send fails or is cancelled, so the applied count matters for undo.

StepName needs a case for Restore. I count the distinct banks by the pair of combination flag and bank number, using a std::set. One bank gets RestoreStepOne; more get RestoreStep with the count. A test should check that the name comes out singular for writes within one bank, plural when writes span several banks, and that combination and program banks with the same index count separately.